The post-processing dock's position pickers (line, position and spline) have no link to the open project. They cannot reach its exposure series, which they need to size their spin boxes and back their display. The dock should carry the open project through to each picker it builds, as the exposure and presets panels now do, so the pickers read the project's series directly.

The other panels are being given a session pointer. The exposure panel now reads its series through the session where it used to read g_pExposureSeries, and HDRPositionPicker gains SetSession. The pickers are created inside BuildParameterPage for the "line", "position" and "spline" elements, so that is the place to hand each one the session. I add a forward-declared CProjectSession, a SetSession on HDRPostProcessingDockWidget that the window calls once, and a const m_pSession member that defaults to nullptr. BuildParameterPage then passes m_pSession to each picker as it constructs it.

One edge case is ordering. Pickers copy the pointer when they are built, so pages built before SetSession keep a null session. The presets dock re-propagates to existing tiles for this reason. Here I rely on the window setting the session before the catalog pages are built, and that ordering still needs a look. If pages can be built earlier, SetSession should walk m_ParameterSets too. A test should check that every picker built from the catalog holds the dock's session.